The tree filter can show stale results after the tree itself changes while a filter is on. If nodes are added, renamed or deleted and the user then types one more letter, the narrowed search only looks at the earlier matches. Nodes that now match are missed, and a node that is gone may still be referred to. Also, retyping loses the node the user is working on when it no longer matches. Typing into the filter should always reflect the tree as it is now, and it should keep the node being worked on visible.

Today NodeFilter::setText decides that it is narrowing whenever the filter is active and the new words narrow the old ones. In that case it re-collects only from matches_. Otherwise it builds a list of every node by walking tree.first() and tree.next() and collects from that, always passing nullptr as the kept node. The shortcut assumes matches_ still describes the current tree. Once the tree is edited under an active filter, that assumption breaks. Nodes that newly match are never considered, and pointers to removed nodes could be handed back to collect. Separately, refresh already knows how to keep a node and its ancestors shown, but setText cannot ask for that.

I plan to track whether matches_ is trustworthy with a narrowable_ flag. collect sets it to true after it rebuilds matches_ and shown_. clear resets it, and a new treeChanged() resets it too. The window or view probably needs to call treeChanged whenever the tree is edited, and that still needs a look. setText narrows only when narrowable_ is also true. Otherwise it calls refresh(tree, keep) instead of duplicating the full walk inline. setText gains a keep parameter defaulting to nullptr, forwarded on both paths, so callers can hold the focused node in view while typing.

Tests should pin these cases down. After treeChanged, a narrowing text must find a node that was added or renamed to match. After clear, the next text must do a full match. A kept non-matching node must appear, with its ancestors, through setText. The computer node must still always show. Narrowing without any tree change should still give the same results as a full refresh.